The shot command can only draw one level of a pack to a PNG. There is no way to see every cave of a pack at once. To review a whole pack quickly, I want to get one image that places the first level of every cave side by side, row by row, in the pack's order. Each cave should be small by default, and the cell size should be adjustable. The whole pack should be checkable at a glance.

Right now runShot hands everything to runOnLevel, which expects PACK LEVEL and then the single-level options, and in the end calls runShotCommand for one cave. The idea of "every cave" doesn't fit that path, because it parses a level and draws only that one. So I'll catch the sheet form before runOnLevel is reached. That applies when the second argument is --sheet and the first is a non-empty argument that doesn't start with a dash. In that case I load the pack myself through PackSource::load, report the error and return kPackExitFailed if loading fails, and otherwise pass the remaining options to a new runSheetCommand. I'm choosing this over an optional LEVEL inside runOnLevel because that function belongs to the single-level commands, and changing it would risk breaking preview and the others. The guard on the first character keeps "shot --sheet ..." and stray option orders going through the normal usage errors.

The help text needs a second usage line and a description. With --sheet, it draws the first level of each cave at 8 pixels a cell unless --tile overrides that, and it still needs a display. The sheet code accepts only --out and --tile, requires --out, and should refuse a sheet larger than the renderer's picture limits. Tests should check the dispatch (PACK --sheet goes to the sheet path, PACK LEVEL still works), the failure path for a bad pack, the required --out, rejection of unknown arguments, and the --tile bounds.